The audit trail screen lists voucher and line changes, but you cannot open the voucher a record belongs to. The reader has to note the voucher ID and hunt for it by hand. That is true both from the menu's whole trail and from a voucher's own history. Pressing Enter or double-clicking a record that has a voucher should open that voucher in its book. Records with no voucher should do nothing. Tracing a change back to the document it touched is the main reason to read the trail at all.

In appRoutes, the "audit_trail" and "voucher_history" routes each build an AuditTrailScreen from the bloc, the session and the openWholeTrail flag. The screen has no way to reach the navigator. Elsewhere in this file, openVoucher(app, voucherID, fiscalYearID) already opens the voucher form and reads the asked-for voucher once the form's first load has come. So I hand the screen a callback in its Services, a lambda capturing app by reference that forwards to openVoucher. The screen stays free of the app and navigator and only needs to call the function when a row is chosen. The screen side (Enter through an event filter, cellDoubleClicked) and the server sending voucherNumber and fiscalYearID change alongside. A record without both IDs should be ignored.

Going through openVoucher more often exposes a problem in how it waits. It puts a one-shot subscriber on the AccountingVoucherBloc, owned by a QObject parented to the current screen. The lambda captures the shared bloc by value. Since the subscription is held by the bloc, the bloc probably keeps itself alive through its own subscriber if the screen is left before the first read arrives. I capture a weak_ptr instead and lock it before calling add(refresh). If the holder is gone, the step is skipped.

Tests should pin down that Enter on a voucher's row in the history opens that voucher, and that the subject column shows the voucher's number. Ideally one should also check that leaving the form before its first read doesn't leave the bloc alive or throw.